The WebSocket relay banner must never echo an API key from the relay URL. Today only the plainly spelled key parameter is known to be kept out. A key written in another letter case, or placed in the URL fragment, must also stay out of the printed mode line. Other query parameters should remain.

The banner test already checks that `mode_banner`, fed from `state_for(a)`, names each mode by its exact text and prints the peer address. For example, the QUIC tunnel line reads "quic://tunnel.example:4433 -> gw.internal:4001". For the WebSocket relay, the banner prints `a.remote`. Two cases still need a look in `mode_banner`'s filtering. One is a key parameter spelled as "API_KEY" rather than lowercase. The other is a key carried after "#". If the matching is case-sensitive, or if it looks only at the query, the key ends up in a line users copy into logs and reports.

The case I pin down sets `a.protocol` to "ws". Its remote has "API_KEY=SECRET" first in the query, then "x=1", then a fragment "#api_key=SECRET". The banner must read exactly "WebSocket relay mode: wss://relay.example/api/ws/l2?x=1". That means the uppercase parameter is dropped, the other parameter survives with its "?" kept, and the whole fragment goes. Dropping the fragment entirely is simpler than filtering inside it, and a fragment tells the user nothing about the relay anyway. I add this case to the existing banner test instead of writing a new one, because it reuses the same `a`.